Opening an SQLite register by a bare file name relative to the working folder, such as "реестр.kestaldb", wrongly reports it as read-only. This happens even when the working folder is writable and the file system is local. A relative path should be judged as writable as the folder it sits in, so that users who open registers from the current folder can save versions.

SqliteReadOnlyReason first rules out a network file system. It then calls access with W_OK on the file and on std::filesystem::path(path).parent_path(). For a bare name like "реестр.kestaldb" the parent path is empty, and access on an empty string fails. So the check reports "нет права записи в файл реестра или в его папку" although the working folder is writable. The file already has a helper, FolderOf, that maps an empty parent to ".". It is used to find the file system a new file would be created on, but the write check does not use it. I'd rather reuse that helper than add a second special case. I'll move it above SqliteReadOnlyReason so it is declared before use, and reword its comment to cover both uses: the folder where the journal is made and where a new file would go. Absolute paths and paths with a folder part behave as before.

The test changes into a writable temporary folder and sets the fake file system type to ext4. It then opens the register by its bare name and expects an empty ReadOnlyReason. Afterwards it restores the working folder so later tests are unaffected. Some tests change with this, probably alongside other work. They build the expected message from the register's own Location() instead of recomputing LocationForMessages. Save also returns early when there are no versions to save.